The mapping from a failed statement's client-library code, SQL state and message to the reported failure can only be reached from inside its own source file. The mapping should be reachable from outside so it can be tested directly, with its behaviour documented where it is declared: the error texts, retry-on-another-connection, and which failures mark the connection broken.

Today `statementFailure` sits in the anonymous namespace of the source file, with only a two-line comment. It decides how a failed statement is reported. A server error becomes "Error 1146 (42S02): ...", and the state is left out when there is none. A command that could not be sent becomes "driver: bad connection" and is retried. A lost or out-of-step connection becomes "invalid connection", and so does a code of zero. Because the function is internal, none of these branches can be tested without a live server. I will close the anonymous namespace before it, drop the old comment, and declare it in the header next to `StatementFailure` with `[[nodiscard]]`.

The header comment should spell out the contract, including that the last three cases mark the connection broken and that `beforeRunning` signals the retry. Tests should pin down each branch: a server error with and without a state, an unsent command, a lost connection, and a code of zero. They should also check that the connection is marked broken in exactly those last three cases.